When the extraction command (9005) replaces a material definition on the selected records, its message box lists the records that will be judged by the new definition the next time they are entered. One case is not reported. A crushed-surfaces result saved before the limit was stored with it prints only while the new limit gives the same verdict. If the new limit judges it differently, the page shows that result empty. The box should also name those records, so the user knows which pages to re-enter. Results saved with their limit keep printing and should not be named.

Today, running 9005 on a selection shows one information box. It names the records whose definition it replaced and says they will be "nach der neuen Definition beurteilt, sobald sie das nächste Mal eingegeben werden". The existing test pins this down. It checks that records already carrying the current definition, or not selected, are left out. It checks the icon is MB_ICONINFORMATION and that field 25 on disk holds the new definition. The box says nothing about what the replaced definition does to results already on a record's page.

The gap is the crushed-surfaces requirement (VA_BRUCH). Older records stored the result in field 20 without the limit it was judged against. Newer ones append that limit, for example "90_GE@@@@@", at position 44. With no stored limit, the result can only be printed against the current definition's limit. If that limit judges it differently, the page probably leaves the result blank. In my example, 95 % broken surfaces meets 90 % but misses 98 %. The box must therefore warn about records whose page now leaves a result empty until they are entered again. It must also tell these apart from records that carry their own limit.

Most of the work is in the extraction command and in how results are printed, which I still need to look at. Here I want a test that fixes the outcome. The test edits the material definition file so the first definition gains "[VA_BRUCH|98_GE|||4/8|||]". It reads the definitions back and builds an older copy with 90_GE instead of 98_GE. It then puts that older definition on two records, with the same field-20 string of 44 parts. Index 34 holds 95, and a few other positions are set, probably so the result counts as entered. Only 12-05-0010 also gets the stored limit at position 44. Both are selected and 9005 runs.

The expected box names 12-34-0002, since it also had its definition replaced, so the plain expectation from ExpectMessageBox cannot tell the two sentences apart. I therefore find the new phrase "bleibt bis dahin ein Ergebnis leer". I search for 12-34-0002 only after that position, and check that 12-05-0010 does not appear after it. I also check that 12-34-0002 now holds list[0] in memory, so the replacement itself still happens.

Both tests now repeat the same steps: expect one box naming a number, execute 9005, verify, check that exactly one box was shown. I am moving these into a fixture helper, ExtractionBox, that returns the shown box. Inside a helper I use EXPECT_EQ on the count instead of ASSERT_EQ. To keep an empty list from being read out of range, it returns a default ShownUi when nothing was shown. The first test then reads text and flags from that value, and its checks stay as they are.

Whether the phrase in the box matches exactly depends on the message text I write in the command, so the two must agree. The view's new unread-limits note is a separate display matter and is not covered by this test.